The startup line that reports the layout size still reads the old `Bildschirmbreite` and `Bildschirmhoehe` globals. The tour and exercise tooling uses the same globals. Both should take the layout dimensions from the platform layout module, so that the printed and computed sizes match what the UI actually lays out.

At startup, main prints a diagnostic line. It gives the chosen screen, the layout width and height, the logical size of the primary screen, the device pixel ratio and the platform name. The layout part comes straight from the `Bildschirmbreite` and `Bildschirmhoehe` globals. The exercise code that clicks into `Bild2` does the same, scaling the cell size as `Bildschirmbreite * 54 / 800`. The layout dimensions now come from `platform/Layout.h` through `Layout::breite()` and `Layout::hoehe()`. Reading the old globals risks drift between what is printed or clicked and what is actually laid out. So I include the header and call the accessors in both places.

The format string keeps its four `%d` slots. The accessors probably return `int`, which I still need to confirm, or printf breaks quietly. Other users of the old globals still need a search. A check should confirm that the printed layout size equals the accessor values, and that the grid clicks in `uebungen` still land on the right cells.